Every tile the picture view renders hands the whole source to the enlarge engine again. The engine then repeats, once per tile, the planning that depends only on the picture and the ratio. At high zoom there are many tiles, so the same setup is redone over and over. The saving path has the same problem with each strip. The setup should be done once per picture and ratio and then shared by every tile and strip. The output must stay exactly the same.

Today Subject::resultPart builds an EnlargeOptions for each tile, with blendedHigh set to 0xFF000000, firstColumn and firstRow taken from the tile's corner, and threads set to 1. It then calls velmora::enlarge, or the injected enlarge function, with source(), ratio and a DestImage over the QImage. That means each tile re-derives everything that depends only on the source and the ratio, probably including the column slots and band plan. The engine now offers an Enlargement object that is planned once from the source, the ratio and the blended high word, and that can fill any Rect area into a PixelView. So Subject should hold a std::optional<Enlargement>. setPicture emplaces it when ratio > 0. At 1:1 it stays empty, because nothing is enlarged and the tile comes from the picture directly. The tile code then passes Rect{left, top, width, height} and a PixelView over bits() with bytesPerLine() and 4-byte pixels.

The injected EnlargeFunction has to change shape as well, to take (const Enlargement&, area, into). Otherwise a test hook would have to re-plan from scratch. The header, PictureView's comment and the test lambdas in the window and view tests follow this. ResultRows gets its own planned Enlargement and loses its threads parameter, so the strip work runs on the calling thread. I also need to confirm that resultPart is never reached with a zero ratio, because it dereferences the optional without checking. Tests should pin down that tiles and saved rows stay pixel-identical to before, that an injected failure (Refused or OutOfMemory) still yields a null tile, and that the tiles still run on the worker threads.